When sheets are converted with the built-in renderer, the number of drawings run at once follows only the machine's core count. On a machine with many cores, a run of trimmed sheets holds many drawings in memory together, each with its fonts, surface, parsed SVG tree and, for PNG, its band of rows. Peak memory grows with the core count. Memory use should stay modest on a machine of any size, and output must not change with the worker count.

BuiltInWorkers now ignores both of its arguments. It returns the hardware concurrency, with a floor of one. The cost of a drawing in flight is ignored entirely. Each drawing holds fonts and cairo's surface, about 8 MB together. It also holds librsvg's tree of the sheet, which runs to about twenty times the size of the SVG file. A PNG drawing adds a band of rows of up to 32 MB. With many cores, these costs multiply with no bound.

I want to give the drawings in flight a fixed memory budget, 48 MB on top of the roughly 40 MB the run already holds. That keeps a run of trimmed sheets below 100 MB. The worker count is that budget divided by the cost of one drawing, clamped between one and the core count. I size every drawing by the largest SVG in the batch, read with platform::FileSize on base plus ".svg". A worker can take any sheet, so the largest one is the fair bound. A negative size from a missing file counts as zero. For PNG the full band size enters the cost, which alone uses most of the budget. So PNG runs will usually get one worker, and that is intended.

The band size must become a shared constant, kPngBandBytes, in the header. The renderer's kBandBytes should be defined from it, so the two cannot drift apart. The band size stays fixed, not scaled with the worker count, because band joins decide pixels. A test should check that PNG output is identical whatever the worker count. It should also check that the count stays within one and the core count, and that small vector sheets still get several workers on a multi-core machine.